Pages and the main window still use the global song objects directly, and they include the song file reader/writer to do it. That lets them load, unload or write a song without going past its owner, StartedSong. Keep all of that behind StartedSong, and add a test that fails if it creeps back.

Today currSong and nextSong are extern globals declared in the song header. editView connects to currSong's loadSongChange signal, reads isLoaded, path and db() from it, and calls SongRW::shownName and SongRW::restorePlan directly. MainWindow builds the seek slider's song source from *currSong. Any page can therefore go around StartedSong, which is supposed to own pending writes and what gets saved at stop. I move the globals into SongObjects.h. StartedSong gives const access through song() and waiting(), and exposes the mutating steps (prepareNext, dropNext, movedInPlaylist, restore) on itself. Its restore drops pending edits before putting back the backup file. lengthSeconds becomes const so the const reference is enough for the pages.

A code review won't keep this from coming back, so I'm adding a source scan to the resources test. It walks the app and ui folders under VELMAR_SOURCE_DIR, reading .cpp and .h files, and fails on any whole-word currSong or nextSong, any include of SongObjects.h or SongRW.h, or any SongRW:: qualifier. It lists every hit with its relative path. The playback folder is deliberately not scanned, because the owner lives there. The word-boundary match avoids false hits on longer identifiers.